When the saved folder bookmarks file is damaged (junk bytes, values that are not data, a list at the top, or something that is no regular file, such as a pipe or a folder), loading it fails. That failure blocks every later restore, so the user loses all authorized folders until they find and delete the file by hand. The damaged file should instead be moved to "folderBookmarks.plist.damaged" (a fresh name if that one is taken), logged, and treated as empty. The user should be told what happened. Granted folders should also stop counting once their path no longer holds the same folder.

Right now `loadBookmarks` returns an error for any decode problem, and the existing test expects exactly that, down to the "\u201c/a\u201d holds a string, not data" message. `currentTokens` also passes read and decode errors on. The retained map stores only a `Url` per path, so `authorizedFolders` reports whatever was filed once, even if the path later points at something else. I want a damaged file to stop being a dead end without quietly losing its contents. So I move it aside rather than delete it, and I never overwrite an earlier copy; the helper tries numbered names up to `kDamagedCopiesLimit`.

Only genuine damage should count. I treat property-list errors and POSIX EINVAL or EISDIR as damage. Errors like "cannot be read just now" still fail, so a transient error never moves a good file. If the move itself fails, the original error goes through and the file stays where it is. The manifest gets different handling: `currentTokens` stays a plain read. Only the application moves a damaged manifest aside, and only right before it writes a new one, since it is the one replacing that file anyway. `restoreAuthorizedFolders` should still do the restore and then fail with the notice, so the user learns that the bookmarks file was kept aside. Retained folders will carry the device and inode their bookmark records, and `authorizedFolders` rechecks them on each call, leaving out and logging any path that no longer matches. The header changes are comment-only, updating the contracts of `currentTokens`, `loadBookmarks`, `restoreAuthorizedFolders` and `authorizedFolders`. They also cover the existing rule for unsealed bookmarks from an earlier version, which the code still needs checked against.

The test should run each kind of damage in turn: junk, a non-data value, a top-level array, a pipe and a folder. For each one it should check that the load succeeds and is empty, that nothing is left at the path, and that the aside copy exists under successive names (.damaged, .damaged-2, ...). It should also check that exactly one log line gives both the reason and the quoted new path. Finally, it should confirm the first copy still holds "not a plist" and that the pipe and folder copies keep their kinds.